Crash reports sent after a native crash say only that the system is Linux. They carry no OS version or build, no CPU architecture, and no app name or version. That makes it hard to group or triage crashes by platform or release. Each report should describe the system, the machine and the program in the field names the service's event schema expects.

Today the Reporter builds the fatal event in start() with a contexts object whose only entry is an os name taken from the compile-time kSystemName constant. I want to describe the system once, when the reporter starts, by calling a platform helper and storing the result. A single contexts() method then builds the os, device and app contexts from that stored description and from options_.appName and options_.appVersion. Any field that is empty gets left out rather than sent as an empty string. The same stored description can also feed the os.name and os.version attributes on log records, so logs and crash reports agree.

The existing Linux crash test, where the child dies of a signal and the next start sends the report, should pin this down. It should check that the os name is "Linux" and that version, build and device arch are all non-empty. It should check that app_name is "vesk2-translate" and that app_version is non-empty. The test needs value("…", "") so that a missing key fails the check cleanly instead of throwing.